A window that has no position of its own sits at its nominal coordinates until it is first shown, so fitting it onto the desktop before then (including while it stays hidden) works from a place it will never actually occupy. Until its first show it should stand where it would appear on its own, centred on the primary screen's work area. A fit then only gives it a position of its own when it really had to move it; otherwise the first show still centres it.

Today the routine that applies a window's properties always calls MoveFrame to p.x, p.y, whether or not ref.positioned is set. Only the show path checks for an unadopted, unpositioned window. It centres that window on a visible owner, or on the primary screen's available geometry, and then marks it positioned. Between creation and first show, an unpositioned window therefore sits at whatever coordinates it carries. Any desktop fit in that window of time judges against that spot. I expect it often "moves" the window when nothing about its eventual place needed moving, and so fixes a position the first show would have chosen differently. I still need to check that the fit code marks a window positioned only when it actually shifted it.

The fix is to let an unpositioned window stand, until shown, where it would be shown alone: Place it on the centre of the primary screen. I use the screen and not the owner because the owner may not be visible yet, and because "alone" is the fallback the show path already uses. I pull that centre into a small ScreenCentre helper so the show path and the property path share it. If there is no primary screen, it returns a default point. Positioned windows still get MoveFrame as before, and the header comment needs the same promise added. A test should show three things. A hidden, unpositioned window that fits on the desktop unchanged is still centred at first show, on its owner if it has one. A window the fit had to move keeps the fitted place. A positioned window is never recentred.